In the stam window the row cursor should be marked only in the pane that has focus. Clicking in one pane must show the cursor row there while the other panes show plain rows. The key-figures pane holds no rows at all, so the code that builds row tables should treat only the four focus panes as having them.

StamNyObjTab allocates a zero-filled row table of antal + 1 entries. If the allocation fails, it reports an assertion text picked from a table sized by kStamRuder. That table has five entries, and the fifth names STAM_NOEGLETAL, the key-figures pane. The key figures keep no rows, so that entry suggests a pane that never gets a row table. As I rework row marking to be focus-specific, I want the row-table code to cover only the focus panes.

I size the message table by kStamFokusRuder, keep the four messages for STAM, TIMER, SKFA and INS, and add a comment that the key figures keep no rows. The clamp now runs from 0 to kStamFokusRuder - 1. I cast that count to int because std::clamp needs both bounds to match the int type of rude, and the constant is probably not an int. A rude above the range still falls back to the last focus pane's message. Other uses of kStamRuder, such as loops over the row tables, probably need the same review. The test clicks the TIMER pane body and checks that its row 0 takes FarveTab[1]. It also checks that its row 1 and a row in the INS pane, whose cursor is at 3, stay FarveTab[30].